When several nodes with different smoothness values are selected, the smoothness field reads " ???". If the user confirms that field without editing it, each node must keep its own value, and no reshaping should happen. Otherwise one careless Enter could flatten every node's smoothness, and nothing about the shape actually changed.

In the rubber-band smoothness test, selecting all three nodes with their mixed values leaves smoothValue at 14. The field then shows the placeholder " ???" rather than a number. OnEditSmoothnessLF receives whatever text the field holds. If it parses " ???" like any entry, it could clamp the junk to some value or reuse smoothValue, write that into every selected node's nodeS, and ask the main window to redraw the shape. I need to check how it treats this text today. The placeholder should instead mean "leave each node alone": no node changes and no shape call goes out.

I'll check for the placeholder explicitly rather than relying on number parsing to fail. A failed parse could still fall back to a default value. The test pins both effects: nodeS stays equal to the mixed array, and shapeCalls.size() is unchanged after the call. It then goes on to the Escape-during-drag case.